The system clock and real file dates are defined as part of the Qt window services. That ties the command-line companion to scripted test doubles just to get real dates. Real clock and file-info services should be usable without the window layer. The window program's behaviour must stay the same.

The entry point builds the form from window services: QtMessages, QtFileDialog, QtPrinter, plus ui::SystemClock and ui::QtFileInfo. Those last two have nothing to do with Qt widgets. SystemClock only returns QDate::currentDate(), and QtFileInfo wraps QFileInfo. Yet they live beside the message boxes and printer. Meanwhile ScriptedFileInfo repeats the same QFileInfo logic, and the command line borrows ScriptedServices because it has no other source of real dates.

I'm moving the clock and file-info implementations into a controls-level SystemServices header as controls::SystemClock and controls::SystemFileInfo. In main that means a new include and two renamed types. The form's service list keeps its order, so the window behaves as before. ScriptedFileInfo can then derive from SystemFileInfo and fall back to it, which means SystemFileInfo's methods have to be virtual. The old ui declarations and definitions go away. Tests should check that the real lastModified still returns nothing for missing paths and for directories, and that the scripted overrides still take precedence.